The category page works on a copy of the categories. The window fills it row by row with names, colours, paths and thumbnails, and each row carries an edit-page source row so the data can be found again. Then on the way back the window reads everything back. Deleting a picture on the page does not reach the real category until that copy is read back. Renames or additions made elsewhere never show on the page while it is open. The page should be a live view of the shared category selection, so that both sides always agree. Export should work from those same categories.

Today QCatePage holds its own snapshot. SetCategories clears the list and appends one row per CateRow, storing the sourceRow under a list role. GetCategories and GetSourceRow let the window map rows back to edit-page rows and copy names, colours and paths back. Any change made on either side while the other is not looking gets lost or goes stale. Tests also have to keep thumbnails alive themselves in a deque, because the page takes raw pixmap pointers that the caller owns.

I want the page to point at a CSelection and at the thumbnail cache, CSelectImageData, without owning either. The page listens to picturesAdded, picturesRemoved and renamed and updates only the row showing that category. Each row stores its category index under the list role, so a lookup from category to row replaces the old source-row bookkeeping. I could keep the copy model and add a sync step on every edit, but that only moves the drift somewhere else.

One signal-driven model is simpler. The row-by-row calls such as AddCateListItem, AddCateImage and SetCateName can then act on the selection itself, and a new row becomes a new empty category at the bottom. Export builds its list from the CCategory values of the shown rows in row order, so that a row's place matches its page in "select.js".

There are edge cases. Until a selection is set, the page needs an empty one of its own. I keep the external one in a QPointer and fall back to the page's own selection when the external one is destroyed first. I disconnect in the destructor and on every SetSelection so no lambda runs against a stale target. ShowCategories shows only the categories that hold pictures, so an empty category in between does not push a later one off the page, and rows from an earlier visit do not linger. A picture missing from the cache comes through as a null thumbnail, and the row leaves it out but it is still exported.

The window code that called SetCategories and GetCategories still needs a look, to see that it sets the shared selection and calls ShowCategories. Tests should build a CSelection and a cache, show rows through ShowCategories, and pin down several things: that empty categories are skipped, that deleting a category's last picture on the page empties that category, and that export keeps unreadable files while copying their bytes.